The tests run the program's session as the server superuser, so they never check whether the workstation role's grants are enough. The program's session in tests should instead be an ordinary service login that belongs to the workstation role. Set-up and checks of server state should still run with full rights.

Today TestDatabase::conninfo() returns the server conninfo plus the database name, which means the user is the superuser. query() and scalar() use that same conninfo. The fixtures then pass "postgres" as the login in the settings. Every test therefore passes whatever grants the workstation role has. I want conninfo() to strip any user= from the server conninfo and put in the service login. That login's name should be given by a static serviceLogin() so that fixtures and settings use the same name. A private adminConninfo() keeps the superuser path, and query() and scalar() use it because set-up needs rights the login lacks.

Tables a test creates later belong to the superuser. So after cloning the template I set default privileges for the service login and scan_owner. The template probably still needs to grant that role the server's own objects, and that needs a look. The user= removal must handle user= at the start of the string and after a space. A test should pin down that conninfo names the service login, and that the login is no superuser, cannot create roles or databases, does not bypass RLS, and is a member of scan_workstation.